The alarm clip viewer's title bar does not say "AlarmVideo" the way the picture viewer's says "AlarmPicture". That text shows up in the row above the video, where the alarm's name belongs. The Download and Close buttons on both viewers should also fit their translated labels.

CVideoView has its own setTitle, which writes into m_pTitleLabel, the row that names the alarm above the picture. The constructor calls the unqualified setTitle(tr("AlarmVideo")), so that call resolves to CVideoView's override. The dialog title never gets set, and the label briefly holds "AlarmVideo" until a caller names the alarm. I call ziraz::BaseDialog::setTitle explicitly, with a comment, rather than renaming the override. Callers probably rely on setTitle to name the alarm, so renaming it would touch them all. CCaptureView has no such override, so its plain setTitle call stays as it is.

While I am in both constructors, I size m_pDownloadBtn and m_pCloseBtn with the FitToContent helper from InterfaceHelpers, passing 96 and 32, so longer translations are not clipped. The capture view's no-picture label gets the same loosening. A test should check three things. The clip viewer's title() stays "AlarmVideo" after setTitle("Channel3-Smoking"). The label then reads that alarm name. The capture view's title() is "AlarmPicture".